The map verb can export a map to Tiled and import it back, but nothing shows what a map actually looks like in the game. To see it whole today you have to open the TMX in an editor, which does not draw both layers the way the engine does. I want `zeltool map render`, which writes the whole map, both layers, as one indexed PNG. It should take a map entry (plain or compressed) plus a tile set and the usual palette options. It should also take a game folder with `--scene N` (and `--night`), using that scene's map, tiles and palette 0.

Today `run_map` knows two actions, `export` and `import`. `map_export` pulls entry N from MAP.MKF and GOP.MKF, insists the map entry is a compressed block whose first four bytes give `kMapBytes`, unpacks it with `zcore::unpak_block`, and then writes the TMX and tiles. That unpacking is written inline with its own error messages. A render action needs the same step, and it should also accept a raw 65536-byte map file, so I'm lifting it into a helper, `expand_map`. The helper returns a `kMapBytes` entry unchanged. Otherwise it requires a 4-byte header equal to `kMapBytes` and a full unpack, and it reports "not a … map, nor a compressed block of one" against a caller-supplied location string. `map_export` then calls it with "MAP.MKF entry N", so its behaviour stays the same apart from the wording of its errors and that it now also takes a plain 65536-byte entry.

For the picture itself I'd rather not write a second isometric renderer. Any difference from the engine would be a bug in exactly the thing this tool is meant to show. Instead I call `zcore::draw_map_view` on a screen-sized frame and tile the output. The frame is 320 wide, and 320 is a multiple of the 32-pixel cell width. Stepping down by 192 instead of the full screen height keeps every window on a 16-pixel row boundary. Each window then starts at the centre of an h = 0 cell, (wx/32, wy/16, 0), and the joins fall where the engine would draw the same pixels anyway. The output is 2048×2048: 64 cells of 32 pixels across, and 256 staggered rows at 8 pixels each down. 2048 is not a multiple of 320 or 192, so the last column and row of windows are clipped to the image. I clear the frame before each window so nothing from the previous window shows through.

The scene form reads the scene table from SSS.MKF entry 1. Each scene takes 8 bytes, and the first signed 16-bit value is the map/tile set number. I check that `at + 2` fits before reading and reject a negative number. The archives are found through `zc::resolve_path`, probably so names match regardless of case in folders copied from DOS media. The same goes for PAT.MKF. If PAT.MKF is there, palette 0 is loaded with `o.night`; if not, the default palette is used. A palette that exists but fails to load is an error, not a silent fallback.

In `parse`, `--scene` joins the options that take a value. It goes through `parse_count` with a limit of 300 and must be at least 1. `Options::scene` defaults to -1, so `map_render` can tell which form it is in from `o.scene >= 0`. The form then fixes the positional count: three with `--scene` (render, GAME, OUT), four without. Either way the output path is the last positional.

The help text gains both usage lines and a paragraph for render. The "expected …" message in `run_map` lists 'render' as well.

The test should check the point of the windowing: there are no seams. It builds a synthetic map and tile set, renders it, and compares the result with direct `draw_map_view` calls at several offsets. Some of those calls use h = 1, so they start between window origins. Building a game folder with the same map compressed in MAP.MKF (named in lower case) as scene 2 should give identical pixels. The error table should include a render given MKF files where a map is expected, which fails with "not a 65536-byte map".